The per-universe channel count constant is misleadingly named: it reads like the device's total DMX channel count, yet a USB frame carries two universes. The name and its comment should make clear that it means the channels in one packet, one universe, with unchanged behaviour.

Right now kDmxChannels (512) sets the fixed extent of the spans taken by SendDmx and FillDmx. It also sets the clamp on FillDmx's length and the size of kDmxPacketSize. SendUsbFrame uses it for the offsets that split a frame into universe 0 at byte 16 and universe 1 at 16 + kDmxChannels. Because the frame holds two universes, "DMX channels" is easy to read as the whole frame's payload. I rename the constant to kPacketChannels and add a comment saying it is one packet, one universe. I considered keeping the old name as an alias, but a stale alias would keep the confusion alive, so every user has to move to the new name.

The value stays 512, so the subspan offsets, the length clamp and kDmxPacketSize are all unchanged. The declarations in the header and the helper file must change too. Any other reference to the old name, probably in tests and possibly in how kUsbFrameSize is defined, still needs a grep. A test should check that bytes 16–527 reach universe 0 and 528–1039 reach universe 1, and that a frame shorter than kUsbFrameSize sends nothing.